The trace unit's event comparators cannot tell an interrupt entry apart from an ordinary instruction at the same PC. The debugger side already sends an "interrupt" bit (0x04) in event control. The emulated unit should honour it, so that an event with that bit set fires only when the step is an interrupt entry, matched against the vector's address.

Today `check_events` gets only the PC and flags. In `trace_step`, when an interrupt is taken, pc is already replaced by `taken_vector(requests, cpu)` before the check. So an instruction-kind event matching the vector address fires for both the interrupt entry and any ordinary execution at that PC, and nothing can restrict it. The clean fix is to pass the `interrupt` flag `trace_step` already computes into `check_events`. Each event with bit 2 set is skipped unless this step is an interrupt entry. I filter before the write/read kinds logic, so the bit combines with any match kind rather than defining a new kind. I also add the constant and a header comment noting that an interrupt entry's PC is the vector's address.

Steps with zero cycles still return before any check. Events without the bit behave as before. A test should set an instruction event with the interrupt bit at a vector address. It should fire when the interrupt is taken and stay silent when that address is reached by normal execution. A second case should confirm an event without the bit still fires on both.